Callers such as the command-line upload, the GUI transfer runner, the benchmarks and the tests reach through DeviceConnection to the raw serial port object. They use it to turn off events, build the link port, and name the port in errors. The connection should be the one thing they talk to. Then it alone owns the port's lifecycle, event thread and error hand-over, and callers no longer depend on the serial-port class.

Today OpenPort calls connection.port().SetEvents(0) so that no event thread runs, and RunOnDevice builds SerialLinkPort over connection.port(). The EComPort handler also builds its message from connection.port().Port(). Each of these couples the CLI to TComPort directly. The connection is moving to its own surface: SetEventThread, PortName, Read/Write/WaitForInput, and hand-over and open-change hooks. SerialLinkPort now takes a DeviceConnection& instead of a TCustomComPort&. So this file switches to connection.SetEventThread(false), SerialLinkPort linkPort(connection) and connection.PortName(). The failure text should still read as the port name, a colon, then the error.

Keeping port() and only changing SerialLinkPort would leave callers free to bypass the connection again. Every caller needs the same edit: the transfer runner, both benches (one wraps CountingPort) and the devsim tests. The connection tests need to pin down that a handler failure on the event thread closes the port. They should also check that it releases the hold, passes the error out through the hand-over, and reports the open changes as true then false.